Saving a workspace package goes wrong in several real situations. Some file systems (exFAT, CIFS, NTFS3, NFS) refuse the atomic exchange of two items. File names that are not UTF-8 blur into one another. Permission bits come out narrowed by the umask, and another program's chmod is not seen as a change. Paths deeper than PATH_MAX, very long names and read-only folders cause trouble. A save killed mid-way can leave the package hidden. A file another program writes into the old package while it is being removed can be lost. Saves should work in every one of these cases and leave nothing behind.

The test fixture's `tree()` helper is what every check of "nothing changed" rests on, and today it cannot see the cases I need to cover. It builds a path string for each folder (root plus relative), opens it with `opendir`, decodes every entry name through `QFile::decodeName` into a QString key, `lstat`s the full path and reads regular files with `readFile` by path. Three things break. A tree deeper than PATH_MAX cannot be opened by path, so it comes back as "<cannot be listed>". Names that are not UTF-8 decode lossily, so "café" in Latin-1 and a name ending in a stray 0x80 byte can collapse into the same key, and re-encoding for the read may not reach the original file. Permission bits are not recorded at all, yet the package's contents now count a file's or folder's mode as part of what it is.

So the helper walks by descriptors: it opens the root once and uses `fdopendir`. It examines entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, reads links with `readlinkat`, descends with `openat(O_DIRECTORY | O_NOFOLLOW)` and reads files through `openat(O_NOFOLLOW)`. Relative paths stay as raw bytes and become keys through `QString::fromLatin1`, which maps every byte to its own character, so two names of different bytes stay two items. This matches how the production walk now keys contents by the bytes of names. Modes are optional behind a `withModes` flag, so existing comparisons are unaffected. The flag writes "0640 "-style octal in front of each item except links, whose own bits mean nothing. I close the descriptor when `fdopendir` fails, since ownership only passes to the stream on success.

On top of that I want tests that pin each case down. For file systems without exchange, I inject a renames object that answers EINVAL for the refused flags: only RENAME_EXCHANGE as exFAT does, or every flag as NFS does. A save, an injected failure at the "replaced" step, and a Save As over an empty folder must then all behave. The failed save must leave the tree, modes included, exactly as before, with no hidden ".saving-" or ".kept-" folders left. For non-UTF-8 names, another program's rewrite of any one of them must be refused as a change, and an untouched set must survive a save. For permissions, I run the checks under umask 022 and 077. Modes must survive repeated saves. A chmod of an item or of the package itself must be refused as a change. After a chmod of the package, a save that replaces anyway must carry the package's new mode.

The removal case is subtle. I first collect the "remove " steps from an undisturbed save. Then, for each step, another program writes into the old Attachments through a descriptor it held from before the save. If the write lands, it must end up in "<name> (kept).quorvel", and the window must be told exactly where. If the folder is already gone, no error is reported.

Other cases need their own tests. Forty 120-byte levels go past PATH_MAX, a 250-byte package name must save, and a 0555 folder must save when run without power over permissions, with its copy left writable by its owner. The "cp -R" advice given for a log refusal, opened through a link, must copy without touching the original. A package a killed save had moved into ".X.saving-…/.replaced" must be put back at the next open, which means reading must remove abandoned saves before checking the package.

Cleanup needs care. Qt's removal of the test folder reads names as UTF-8 and works by path, so those trees are removed with `rm -rf`. The umask must be restored afterwards.